The app can only open articles that the server serves or that are already cached. A course kept as a local folder cannot be read directly. Opening articles from such a folder is wanted, and any missing, linked or oversized file in it should produce a clear error that names the folder and the file.

ContentError today covers file errors, unsafe path steps, a download resumed elsewhere and an incomplete download. None of these fits a course folder that lacks a file at some relative path, or that has one but too large. The folder reader needs to throw something ErrorText can turn into a message naming the folder, the relative entry and, for size, the limit. So I add two kinds, NotInCourse and CourseFileTooLarge, with a courseFileError factory that takes the folder, the relative string and an optional maxBytes that defaults to 0.

I keep maxBytes in the existing expected-bytes slot, and the step carries the relative path, so ErrorText can reuse path(), the step and expectedBytes() without new accessors. A read failure after the file has been found still reports CannotOpenFile through fileError. Callers are CourseFolder::read and the article controller's folder path. A test should check that read matches what the server serves for each page.